When the Bridgmar fieldbus interface program cannot be started, or is started at boot and later exits, the bus communication does not handle it well. After an exit the communication still treats the program as running, so a later start never launches it again. If the program still will not run at start time, the user should get a message that names Bridgmar and says the centrifuges cannot be reached without it, and nothing should go out on the bus. Each start should try to launch the program whenever it is not actually running.

Today `startInterfaceProgram` returns nothing. It stops early when `interfaceStarted` is set. Otherwise it calls the launcher with our own handle, gives up on a process id of 0, and on success records the process in the layer and sets the flag. A failed launch is retried at the next start, and the current test covers that. Nothing ever learns that a launched program has ended, though, so once the flag is true the program is never launched again. The start then goes on as if the interface were there.

I want the launcher to accept a callback for the end of the process, and `launchBridgmar` to hand it to `TExecFile::OnEnded`. "Started" should then mean holding a live process id, not a sticky flag. The callback has to identify which process ended. If we end a program on purpose and start a new one, a late end signal from the old one must not clear the new one. It also must not reach an object that is already destroyed, so it captures the id it launched and a weak reference guarding `this`. Clearing the flag only in `endInterfaceProgram` is not enough, because an unplanned exit never passes through that path. `startInterfaceProgram` should return whether the program runs. That lets the start show the Bridgmar message and send nothing when it does not, and it lets tests check the result directly.

The launcher's signature changes, so every fake launcher in the tests needs the extra parameter. The simulated fieldbus probably needs a way to fire the end callback (`interfaceEnded`) and a `settle` step after the boot launch. The old message about an unanswered device appears to be unused and can go. Other tests cover an end in the middle of a poll cycle and an end between two starts.

This test should become a table with a scoped trace per case. The cases are: failed at boot then works, ran at boot then ended then works, and failed both times. In each case `isInterfaceStarted` is false before the second start and the launcher has been called exactly twice. The interval timer runs only when the second launch works. In the failing case exactly one box appears, with the exact Bridgmar text, and nothing is sent on the bus. In the working cases no box appears.